The shelf decides which reading place wins by comparing wall-clock times, so a machine whose clock is set back can lose a fresh place to an older one, whether kept by this program or another one sharing the file. Places should instead be ordered by a value that only ever moves forward across everything the program has seen on the shelf. The clock time stays, but only for display. Keeping a book should also report whether its place won. A place or book whose chapter count isn't known yet must not wipe out the count the shelf already holds.

Today the shelf has two ways of writing a place. `save_place(id, place, read_at)` writes just the place and answers whether the book was found: true even when the place is not kept, false for a removed or unknown id. `keep(book)` writes the whole book and answers only its id. Both decide whether the place replaces the kept one by `read_at_ms`, with a tie counting as a win: the "just as new" step at 3000 replaces the place, while "older" and "much older" do not. Because that number comes from the caller's clock, a clock moved backwards makes every new place look stale, and the shelf silently keeps the old one.

The fix is to order places by a revision that the program hands out when the place moves, always later than any revision it has seen on the shelf. `read_at_ms` is still stored, but only to be shown. I'm adding `revision` to `ShelfBook` and having the test helpers set it alongside `read_at_ms`. The shelf needs to report the highest revision it holds so the program can start above it, which is what `latest_revision()` is for.

I'm folding `save_place` into `keep` instead of keeping both paths. The program will reach the shelf through a service on a thread of its own, and handing it whole books is simpler than a separate place-only write with its own rules. So `keep` should return more than an id: the id, whether the place was kept, and the revision the shelf now holds, which is the caller's own when it wins and the kept one when it doesn't. The title and chapters known are replaced either way, and only the place, its time and its revision follow the comparison. The comparison is still "not earlier", so an equal revision writes the place again.

A few edge cases need care. A caller often doesn't know the chapter count yet. A sentinel `kUnknownCount` in either `place.chapter_count` or `known_chapters` should leave the held count alone, and for a book new to the shelf it should become 0. `set_known_chapters` should address the book by kind and identity rather than by id, probably because the caller may not have the id in hand. It should also update the count inside the kept place, so the test expects `place.chapter_count` to become 130 as well. A file may later come to name its online source, so I'm adding `set_identity`, and `find_file` by path has to keep finding the book under its new identity.

Other things follow. The header comment is rewritten to describe revisions. `FailingSharedMemory` moves out of this test file into the shared testing helpers, probably because other shelf tests need a VFS whose shared memory fails. The journal test no longer calls `save_place`; it keeps the book a second time with a later revision and a new place. The two-program race test changes too: the parent reads a line from each child, and each book should hold the latest place written by revision. The UI tests read the shelf after flushing the service.

The ordering test should walk through earlier, later, equal and much earlier revisions with `keep`. At each step it should check `place_kept`, check that the returned revision matches what the shelf holds, and check that the title and chapters are always replaced. It should then keep the book with an unknown place count and unknown chapters and see both held counts stay (120 for the place count). A fresh book with unknown counts should get 0 for both, and `latest_revision()` should report 5000.